The benchmark's repetitions do not measure every run on equal terms. The bounds of replication, loopback TCP and the gateway peer's apply rate, are taken only after the replicated and detached runs. By then the machine carries those runs' leftover writeback, and each run can also pay for dirty pages written by the ones before it. The bounds should describe the machine as the replicated runs find it, and no run should absorb another's disk writeback. The peer's scratch data should not linger on the disk to affect later runs either.

Right now `Repetition::run` starts the gateway, daemon and CG, does the replicated runs, then the detached run, and only after that block measures loopback TCP and, if `sys.root()` is non-empty, the peer apply rate under `sys.path("/peer")`. Those two figures are supposed to bound what replication can reach. Taken last, they run on a machine still flushing gigabytes from the earlier runs, so they are probably biased low. Nothing removes `/peer` afterwards, so its data stays on the disk through the ring and later measurements. Every run also starts with whatever the page cache holds dirty, so its timing includes writeback it did not cause.

`note()` is already called right before each run, so it is where I want a `sync()`, before `load_average()` is sampled. That way every run, the bounds included, starts with the earlier dirty pages on disk, and the recorded load reflects a settled machine. I'll move the TCP and peer measurements to the front of the block, before "starting zu-gateway…", and keep the existing comment's point that the replicated runs come before the cold runs. After the peer measurement I remove `/peer` with `std::filesystem::remove_all`. I use the non-throwing overload with a member `std::error_code ec_`, because a failed cleanup should not abort a repetition. Putting the peer call inside the block probably makes the separate `sys.root().empty()` guard redundant, but I need to check what the block's condition is. Loopback TCP now sits inside the block too, so if that condition can be false, `tcp` would stop being recorded for that repetition. That needs a look.

A test should check that `tcp` and `peer` still land in `f_.values` when the peer succeeds, and that a peer error still goes through `check` and leaves `peer` unset. It should also check that `/peer` is gone before the gateway starts, and that the `load.N` counter still advances once per `note`.